When the old machine's disk goes away during a scan or a copy, a path recorded on it can turn into a path beside the startup disk on this machine. Data is then found or copied from this machine's own folders. Such paths should lead nowhere and be reported as not found.

OnStartupDisk rewrites a path that begins with our own disk's prefix, the "Name:" form, so that it sits on the startup disk. It does this by joining startupDisk->AbsolutePath() with the rest of the text. That works while the disk is mounted, because its absolute path ends in ":". Once the disk has gone, the item is neither a volume nor a folder, so the path probably loses the trailing colon. The rest then joins onto the disk's own name and the result names a sibling. In the case where the bare mount point has become an ordinary folder, the resolved path lands on this machine's data.

I'll add the ":" whenever the disk path lacks one. The path then always points beneath the disk, where nothing is found. This is better than failing outright, because the normal lookup-fails route still reports the missing item. The tests should check that entry 19 is not found after the disk is unmounted mid-scan, and that this machine's folder is never read.